The animation-definition dialog code no longer matches the project's formatting style. Some lines run past the column width the rest of the code now uses. If/else chains are squeezed onto single lines, with each branch's statement next to its condition, which makes the branches hard to scan and to diff. I want this file reformatted to the same style as the other sources changed alongside it, with no change in behaviour, so that later edits to the sequence-resizing logic produce clean, reviewable diffs.

The file behaves correctly today. The only problem is layout. `SetLength` puts its `GetSequenceAt` lookup and the clamped `SetLength(std::max(0.0, length))` call on one long line. `ConfirmNeighbourDeletion` wraps its `AfxMessageBox` string under a wide limit. `OnSequenceColumnResized` writes its three-way choice of `newLength` as `if … else if … else continue;` on three dense lines, and its closing `if (full) RefreshGrid(); else RebuildGrid();` the same way. The sibling files changing with this one (the step-writing helpers, the view's axis setters and `OnKeyUp`, and the document's percentage handlers) are being rewrapped in the same manner, so the style rule itself has changed.

I am rewrapping by that rule rather than hand-tuning individual lines, so a formatter run stays idempotent. Two patterns come out of the neighbouring files. An `if` without an `else` may stay on one line when it fits, as the guard `if (!std::isfinite(newLength)) continue;` and `if (newLength <= 0) full = true;` still do. Any chain containing `else` gets one statement per line. Long calls break after the opening parenthesis and indent the arguments. The `SetLength` body goes to its own line only because the line is too long, not because of the `else` rule.

Nothing semantic moves. The `continue` in the final `else` still skips a column that has neither a reference width nor any other widths to scale by. The message text is unchanged, and only its indentation shifts; the string-literal split stays where it was. `full` still chooses between `RefreshGrid` and `RebuildGrid`. Verification means the project still builds and the formatter makes no further changes to this file. I should also check that the resize and neighbour-deletion behaviour is unchanged in any existing tests around column resizing.